When the installer runs as administrator, the log should list the process checks it makes before installing ("Checking for process: Partiscope.exe" and "Checking for process: Quorvane Hub.exe"). Each check should come before the wait for the system to become install-ready, so users can see what is holding up the install.

The test `AsAdministratorTheInstallPageStartsTheInstallation` expects the log to hold exactly four lines. They are an empty line, "Installing Test Product v2.3.4", another empty line, and "... waiting for system to become install-ready...". Once the installer logs a check for each running process it must wait on, the log grows. Here the manifest lists Partiscope.exe and Quorvane Hub.exe, and each check is preceded by the empty text. The hardcoded count of 4 in the `runMessageLoopUntil` predicate would then stop the loop too early. The exact comparison would fail too.

I am putting the expected lines into a single `juce::StringArray` and waiting until `log.lines.size()` reaches `expectedLines.size()`. This keeps the wait condition and the assertion from drifting apart if lines are added again. The test should fix the order: the install header first, then one check per process in the manifest's order, then the waiting line. The rule that every line passes through an empty text still holds.